The converter's profile list offers only six output formats: AAC, AC3, MP3, OGG, WAV and WMA. Users cannot convert to FLAC, M4A (AAC or Apple Lossless) or Opus, which are now common choices for lossless archives and modern players. Add those four as built-in profiles so they appear in the list after the existing six. MP3 should stay the format selected when the window opens.

Today the main window test expects the profile combo to hold exactly the six built-in profiles, in ordinal order, with MP3 selected and the General panel visible. The four new formats come in as a second block of built-in profile text that sits after the original six. I keep that block separate rather than merging and re-sorting everything alphabetically, so that existing users find their familiar entries in the same places. The new ones go at the end, in the order FLAC, M4A AAC, M4A Apple Lossless, Opus. There are two M4A entries, and they share an extension but differ by name. Any lookup by type probably picks the first one, so the ALAC profile has to be reached by its name.

In this test I pin the full list of ten names and their order exactly. That means a rename or a reordering fails loudly. The default stays "MP3 - MPEG Layer-3 (*.mp3)", and the test name now says the six profiles come first, not that they are the only ones. The store's profile-name tests, the format matrix and the end-to-end window flow carry the per-format details. Those details are codecs, rates, and output signatures.